When a drive starts failing reads during a rescan, documents that were already indexed stay marked available and keep showing up in search. Results then point at files that cannot be opened. These documents should drop out of search the same way they do when their drive is gone. Their chunks and vectors must be kept, so they become searchable again, without re-embedding, once the drive reads again.

Right now `set_unreachable` records the error. A row with chunks goes back to 'indexed' and keeps its existing availability, which means it stays searchable. A row without chunks keeps its status and is set to 'unavailable'. That split makes a failing drive act differently from a missing one: indexed files still match queries while nothing can read them. The fix is for the prepared UPDATE to set availability = 'unavailable' unconditionally. The CASE still moves rows that have chunks to 'indexed' and leaves rows without chunks at their current status, so they stay queued. The chunks are not deleted, so the next successful read flips the row back to available, and nothing is embedded again.

I also need to update the header comment and the comment at the top of the failing-drive test. The tests that assert "indexed available" and searchability during the failure get renamed and changed. While reads fail, they should find "indexed unavailable", the chunk count unchanged, and no search hits. After the drive recovers, they should find "indexed available" and the same hits as before.